The decoder for joint-status records hands references to members of `kr::JointStatus` straight to its field readers. That record is packed, so those members can sit at addresses where an `int` or `float` reference must not point. This is undefined behaviour, and on some targets or sanitizers it becomes a misaligned access. The decoder should fill the record without ever binding a reference to a packed member. It should also leave the output untouched when the wire data is rejected, including when trailing bytes follow the last field.

Right now `canonicalJointStatus` has two field-reading lambdas, `intField` and `floatField`. Each one takes an `int&` or `float&` and writes the decoded value through it. The call site passes `out.jointCurrentI`, `out.jointPosJ` and the other members directly. Because the record is packed, binding those references is not allowed. Compilers warn about taking the address of a packed member, and the write can fault on strict-alignment hardware. The other problem is partial writes. Fields are written into `out` as they are parsed, so an error partway through leaves `out` half-filled. Also, the final `w.done()` check runs only after `jointErrorNum` has already been stored. A record with trailing bytes returns false but still leaves every field overwritten.

I can't make the members aligned, because the layout is packed on purpose. So the fix belongs in the decoder. I'll make the lambdas take ordinary aligned locals. For the int lambda I'll use `int32_t`, which matches the cast already in place. Each local is declared and zero-initialised before parsing. The whole chain then runs, now with `w.done()` included, and the members are assigned by value only after every check has passed. Plain assignment to a packed member is fine, because the compiler knows the member is packed and emits a suitable store. `jointErrorNum` keeps its existing truncating conversion. With this ordering, any failure returns false before `out` is touched, which gives all-or-nothing behaviour. A lambda that took a pointer would still hit the same packed-address problem, so locals are the clean way.

The other decoders in this file, probably the `ProtoJointStatus` one that follows, may bind packed members the same way and need a look. Tests should check three things. A valid record decodes into the expected values. A record with trailing bytes, or one truncated midway, returns false and leaves a pre-filled `out` unchanged. A build with alignment sanitizing or address-of-packed-member warnings as errors stays clean.